The IRC side of the chat client reports only what people say. When someone joins, leaves, quits, is kicked, changes nick, or changes the topic, nothing reaches the room. Ranks from the names list and from MODE are never shown. The owner also cannot send an action, a private line to one person, or ask for a new nick. Room lines lose their bold and other formatting on the way in. Bring IRC rooms up to what users expect: report the room's news once per room, never echo the owner's own moves, and give the owner these three commands with clear notices when something is refused.

Today the session tracks members without reporting them. OnJoin adds a member only if the channel is joined, and says nothing. OnPart and OnQuit call RemoveMember and drop the result. There is no handler for TOPIC, the 332 reply or MODE, so the topic and ranks never reach the room. Once registered, a 433 or 437 is ignored on the grounds that we asked for no nick since, and that stops being true once the owner can ask. The current test also expects an incoming room line with its bold codes stripped. I want the control codes kept in the line event, so the owner's side can render them.

For news I will emit an event only when the membership actually changes. A JOIN emits only on a joined channel. A PART emits only if RemoveMember reports a removal. A QUIT is checked channel by channel and emits once for each joined room the nick was really in. That way a quit from someone we never saw, like Nobody in the test, produces nothing. A NICK from the owner emits the own-name event, not a rename, so "renames Lobby: Joe" must never appear. The dispatch table gains TOPIC, 332 and MODE, and one helper reports a channel's marks after the names end and after each MODE that changes a member's rank.

MODE needs care with parameters. In "+ov-k Ann Bob key" the o takes Ann and the v takes Bob, and -k still consumes its argument. In "+l-o+b 10 Ann *!*@x" the limit, the de-op and the ban each take one. The PREFIX from 005 decides which letters are ranks. The expected marks show halfop Hal as "+Hal" next to "@Op". Taking op from Ann must leave her with no mark, because a voice under the op goes with it. A +v for Zed, who is not in the room, must report nothing.

For the owner I am adding Act, SayTo and ChangeNick to the session, and the transport interface grows to match. LocalRooms answers true to Act and SayPrivately, since those lines are said even if nobody else hears them. An action is one CTCP message, so I cut it to fit rather than split it. The room left for text is the usual PRIVMSG room less the 9 bytes of framing. Any stray \x01 becomes a space, and a notice says when the text was cut. SayTo refuses a channel name and any target holding a comma, space, '!' or '@', so "msg #Other" and "msg a,b" give a notice and nothing goes to the wire.

ChangeNick derives the nick from the screen name. "Joe Two" becomes Joe_Two. It refuses when the name yields no nick, when we are not connected, or when the nick is over the server's length. It then sets nickAsked_ and sends NICK. The refusal path uses std::exchange to read and clear that flag, so only the first 433 after an ask gives "The nick Joe_Two is refused: Nickname already in use". A later unsolicited 433 stays silent. A successful NICK from the owner also clears the flag.

The tests should pin down the exact event strings for each kind of news. They should check that the owner's rename and unknown quitters produce nothing, and that the MODE argument accounting and the op-removes-voice rule hold. They should check the action's wire form, including "\x02hello" with no closing code, the private line, both refused targets, and the single refusal notice. The negative lists in Play carry the "never appears" checks.